The test program that writes sample Variant values into a folder keeps its value list packed several entries per line. This does not match the formatting the rest of the codebase is being brought to. The list should be laid out the way the project's formatter wants it, with no change to which values are produced or in what order.

The program takes a folder from argv[1] and builds a const vector of core::Variant samples. These include empty, null, signed and unsigned integers of several widths, a long long shifted by 40, float, double, Currency, a date, a boolean, a UTF-16 string, a byte array with low bound 0 and a nested variant array. It then loops over them with a counter n. The initializer currently crams two to four constructors onto each line, which the formatter rejects. Other files are getting the same treatment at the same time: include ordering, wrapped brace initializers and reflowed conditions.

I put one element per line, which is what the formatter produces once the list no longer fits compactly. The nested FromVariants entry stays on its single closing line. Order matters, because n probably numbers the output files, so every element keeps its position and its exact arguments. Nothing about behaviour changes, so no new test is needed. The existing round-trip tests over these values should still pass, and the files written should come out the same.